The NT drawing hooks keep no per-job memory of what kind of object they are drawing or of the marks they leave between calls. Output that goes around the graphics-state setters can then leave the cache out of step with the printer, producing wrong PCL XL output.

Today the job block bundles watermark placement, counters, the path point buffer, and the graphics and text caches, but beyond the clip marks kept in the path buffer it has nothing for the drawing hooks. The hooks now select patterns as pen or brush and write clip paths themselves. The Gx side gains a bypass note so the affected setters write their next value again. The hooks also need somewhere to keep the current object kind and their own marks across calls. I put a DRAWSTATE member in the job block, next to the path buffer and ahead of the caches. Its type probably comes from ntcolor.h, so that header is included. I prefer this to file-level statics because the state has to belong to one job, live as long as the job block, and start fresh with it.

I still need to check where the job block is initialised, and whether page or job starts must clear these marks as they do for other per-job state. The clip code, for example, compares the page counter before reusing a clip path. A test should pin down that a solid pen or brush set after a pattern pen or brush is written again. It should also check that the drawing state from one job does not carry into the next.